ReadablePageCount undercounts for an open data file. A page counts only if the file holds all of it, so a page cut short at the file's end is skipped, even though reads of its held bytes succeed. Callers that size memory by this count then refuse or shortchange reads the file can serve. The wanted behaviour is that a page counts once the file holds its start. The limit still has to hold: memory sized by the count must never go more than a page past what the file holds.

Today the loop in ReadablePageCount takes each page's end offset, (page + 1) * pageSize_, and counts the page only if that end is within knownFileBytes_. If the end lies past the size last seen, it asks for ZELI_OS_FileSize once. So the last, cut page of a data file is never readable, yet ReadDirect reads only the bytes it needs and serves that page's first bytes. In the test setup the second page is cut, and its first 100 bytes read back fine, but the count is 1 and RequireReadable(kPage - 1, 2) throws. I will switch to the page's start offset. A page counts when its start is below knownFileBytes_, and the size is re-read when the start is at or beyond it. Pages at or past filePageCount_, and resident pages, count as before. Only the page at the file's end can be partial, so the overcount is one page at most, and the allocation bound stays.

The test expectations change with this. The count over three pages becomes 2. RequireReadable(kPage - 1, 2) passes. A span reaching one byte into the third page still throws. The header comment should say "whose start the data file holds".